Today the results in the CLI output, the CSV export, the headless analysis text and the per-sample summaries label each hole by its position on the chip. The hole table on screen numbers holes by running number instead, so a user cannot match a result line to the row they see. Every output should give the hole's running number, as the hole table shows it, and keep the chip position in its own column next to it.

The Excel report also has to stay compatible. Its first three sheets are read by other tools, so adding a sheet after them must still leave those sheets unchanged, and their shared strings must stay in a fixed leading block.

Right now each output labels a hole by its chip position. In the sample summary r[0].holes reads {3, 4, 5} while the hole table calls those holes 1, 2 and 3. I will make "hole" mean the running number everywhere, because that is what users see. The position stays as its own value: a column right after the hole column in the text and CSV outputs, "position" in the curve JSON, and "positions" in the sample JSON. Any position that holds no sample gets a null hole. The cost is that every later column moves right, by one in most outputs and by two for the CSV's curve columns, which also sit after a new "edits" column, so every test that indexes these outputs has to move too.

The Excel report picks up "out" and "origin" cells for position and running number. That changes the hash over the first three sheets, and the shared-string prefix those sheets rely on grows from 74 strings to 99. The samplesSheet test should pin both the new sheet hash and the new 99-string prefix hash. That way a samples sheet added after them still cannot change or reorder anything the first three sheets depend on. I also want to update the comment to explain where the extra 25 strings come from.